Working out the running program's executable path is buried in the private WinApiUtils platform helpers, with one variant per platform. Other parts of foundation that need the running executable's path have no clean public way to get it. The lookup should become a standalone, reusable facility.

Right now WinApiUtilsPlatform::RunningExecutablePath is declared in WinApiUtils_p.h and defined once per platform. The Linux-style one reads the exe link under DefaultProcRoot for getpid(). The Windows one calls GetModuleFileNameW into a fixed buffer and converts the separators. The fallback variant just returns QCoreApplication::applicationFilePath(). The first two also fall back to applicationFilePath when the lookup comes back empty, or on Windows when it fails or the result fills the buffer. Because the function lives in a private platform namespace, nothing outside WinApiUtils can reasonably call it. That is the need.

I am moving the lookup into its own ExecutablePath unit and including ExecutablePath.h where WinApiUtils uses it. Then I drop the three platform definitions, the declaration in WinApiUtils_p.h, and the QCoreApplication includes that only those definitions needed. A generic accessor elsewhere is not enough on its own. The new unit has to keep the same per-platform behaviour, including the fallbacks, and the Linux variant probably still needs ReadExeLink, so that needs a look. I also have to check every caller of the old name. A test should pin down that the returned path names an existing file that matches the running binary.